The live show applies the automatic level's gains in one fixed way, whether it plays music or listens to a capture device. Users want to choose how the level balances the analysed bins: the designed levels, or the music's own balance, via a balance option. The live show, render and the measuring tools should all honour the same choice, so the same music gives the same picture everywhere.

Today run_on_terminal seeds the player's level with level_start_for(level, options.level). When listening, run_live_show starts AudioCapture with start(*options.listen, options.level, error). Neither path has any notion of balance. The render side and the tools now pass a LevelBalance into both level_start_for and AudioCapture::start, so those signatures take a balance argument. The live show has to forward one as well, or it stops compiling and drifts from render. The fix is to read options.balance in both places and pass it through, in the same position render uses: after the level knob, and in start before the error string.

LiveShowOptions probably needs a balance field that defaults to designed, like render's value_or(LevelBalance::designed). The command-line parsing that fills it still needs a look. A test should pin down that the live show and render, given the same music, knob and balance, start the level at the same gains. It should also check that listening passes the balance on to the capture.